In the value history dialog, the Date, Value and Note columns are sized once, when the table is filled. After that they stay fixed and can truncate or misalign text as entries change. The columns should keep fitting their contents at all times, with Note still filling the remaining width.

Right now the constructor of CValueHistoryDialog builds a three-column QTableWidget with setStretchLastSection(true). Refresh() then fills the rows and calls resizeColumnsToContents() once at the end. That call is a snapshot. It sizes each column to whatever is in it at that moment, so any later change to cell content or font leaves the widths stale. It also runs its whole pass again every time Refresh() runs. I'd rather let the header own the policy: setting QHeaderView::ResizeToContents as the section resize mode makes the columns track their content continuously.

I keep setStretchLastSection(true) after the mode call so the Note column still takes the leftover space. Once that policy is in place, the manual resizeColumnsToContents() in Refresh() is redundant and can go. One trade-off is that users can no longer drag column widths by hand. That seems acceptable for a read-only table with NoEditTriggers. A test should refill the table with longer values and check that the Date and Value columns are at least as wide as their contents, and that the last section still stretches.